The load tool always writes each message in a single write. The broker therefore never sees a frame arrive across several reads. Real devices do split their writes: a TARV-5, for example, sends an answer in pieces, and the first piece holds the whole frame header. I want devices and loop clients to be able to split their writes at random borders. The splits should be reproducible from a per-device or per-client seed, and splitting should stay off by default. I also want two small additions: a way to push arbitrary bytes from a device on any thread, and a count of frames the client loop sent, answered or not, so that a stalled round trip shows up.

Today `Device::Handle` echoes a frame back with one `Write(m, n)`, and `Client::SendNext` uses `WriteAll` for the whole frame. That means every message the broker reads arrives whole within one read, and its reassembly path goes untested. Building one buffer sequence would not help, because it still goes out as one write. What I need is separate writes on the no-delay socket, so that the pieces at least have a chance of reaching separate reads.

I will add a free `WritePieces` that takes a seed by reference and steps a small linear congruential generator. It chooses one to three pieces, and each later piece is at least one byte. A `first` minimum keeps the header intact on the device side, where I pass `protocol::kFrameOverhead`. A seed of 0 means a single write, and so does `size <= first`. The loop stops once `done + first` reaches `size`, so the last piece is never empty. Each object has its own seed, `split_seed_`, as a plain unsigned. It is only touched from that object's I/O path, so `SetSplitting` should be called before traffic starts. While I am in `Handle`, the answer also gets guarded by `!silent_` and `!closed`. `Device::Send` posts onto the socket's executor so that callers on other threads do not race the socket.

`LoopSent` is an atomic counter that goes up in `SendNext`. Comparing it with the answers received shows a frame that never came back. Some scenario code probably needs a look as well. A device's keep-alive can land in the same read as its identification and its first frame, and the broker then takes that read as neither. So the paired devices in the registration storm should send no keep-alives. A test should pin down three things: the same seed gives the same borders, seed 0 gives one write, and the device's first piece is never shorter than the frame overhead.